The frame-loop tests depend on the wall clock. They sleep past the 50 ms tick, and several checks only run when the machine happened to be fast enough, so on a loaded machine they either check nothing or fail for no reason. They also set the application's current scene through a raw pointer and delete scenes by hand, guessing who owns what, which makes setup and teardown fragile. The tests should drive game time exactly and deterministically, give their scenes to the application's scene ownership, and assert tick timing and fade values every run.

Today TicksOnlyAfterMoreThanFiftyMilliseconds starts an Ogre::Timer, renders one frame, and only expects no tick if the watch still shows 50 ms or less. It then sleeps 60 ms, renders again, and accepts any tick of at least 51. Whether the timer restarted at the tick is checked only when the frame took under 50 ms. On a slow run most of the test is skipped, so it pins down almost nothing. The fixture saves app().currentScene, assigns its probe there, and deletes the probe in TearDown. The finished-scene test deletes the fixture's probe itself before assigning another scene.

The application now has a game clock that tests can advance, and renderFrames takes a frame length in seconds, so I can stop measuring real time and state exact times. I add a small passGameTime helper that calls app().clock.advance, and PAST_TICK becomes 0.060 seconds of game time. The tick test renders three frames of 0.0125 s and expects no tick. A fourth frame reaches exactly 50 ms, which is not more than 50, so there is still no tick. A 1 ms frame then gives exactly one tick, reading 51 on the timer, after which tickTimer must read 0. Letting 60 ms pass and rendering a zero-length frame gives a second tick of 60. The update count becomes 6, one per frame. This pins the strict "more than" comparison at its boundary, which the old test could never reach reliably.

Scenes now belong to a SceneSequence with numbered slots, so writing through currentScene is no longer possible. The probe goes into LAST_INDEX with install, which also makes it current, and the fixture keeps the slot number from currentSlot() instead of a pointer. TearDown installs null into that slot, which releases the probe, then calls makeCurrent(savedSlot) and points input at currentScene(). One edge case: if the saved scene were already in LAST_INDEX, installing the probe would release it. The fixture asserts that savedSlot differs from that slot. In the finished-scene test, installing the finishing scene replaces the probe, and the sequence releases the probe itself, so the hand-written delete goes. The comment should still say the other scenes stay and the advance releases them.

In the menu test the sleep goes too. A 0.25 s frame is already long enough for a tick. Under the same linear fade, the fader alpha and the sound's fade gain now move from 1 to 0.975 rather than to 0.9 after a full second. I compare alpha with EXPECT_NEAR, because 1 − 0.025 is not exactly representable, and gain with EXPECT_FLOAT_EQ. The other frames in that test also shrink to 0.25 s.

The app no longer creates or tears down an overlay system of its own. The test's indicatorOverlay helper looked up or created MossdenOverlays/IndicatorOverlay through the OverlayManager singleton. I drop it, along with the show calls and the visibility check in expectStartedOver. Whether the indicator still needs coverage somewhere else is worth a look. Every read of currentScene becomes currentScene(), here and in the menu tests' FakeMouse and fixture, which change the same way.

What the tests must hold firm: no tick at exactly 50 ms, a tick at 51 that restarts the count to zero, a finished scene replaced at the start of the frame before it updates or ticks, and the displaced scene restored as current with input pointing at it after each test.